The shared test helpers (the archive builders, the crafted-zip helper and the fake switcher host) sit in a namespace tied to folioswap, and the test program path macro carries no project prefix. Tests should use one project-wide test namespace and a consistently prefixed macro name, so the helpers can be shared across the project's tests.

This fixture builds its archives with test::makeArchive and test::craftZip and declares its host as test::FakeSwitcherHost. It already uses kvl::test::TempFolder, so the unqualified test:: probably resolves through an enclosing using-directive for kvl::folioswap, meaning these names live in kvl::folioswap::test today. Other test files spell the same helpers fully as kvl::folioswap::test::... . Once the helpers move into kvl::test, the short test:: form either stops resolving or points somewhere ambiguous. So I qualify every use as kvl::test:: rather than add a namespace alias. That matches how TempFolder is already written here and reads the same in every test file.

The same move touches more than this fixture. The Qt-based tests need their fully qualified uses and their using-namespace line updated, and FOLIOSWAP_PROGRAM becomes KVL_FOLIOSWAP_PROGRAM, which the build definitions probably also have to rename. The helper headers still need a look. The check is that every test target builds and that these tests behave as before. The evil.zip entry with the "../../evil.dll" path must still be built the same way.